The Main screen keeps its own copy of the programming record, and callers grey the Hookswitch Flash row separately. The record can therefore drift out of step with what the rest of the application holds, and a caller can forget the greying. The screen should only show a single shared record, with the greying applied along with it.

Today `MainScreen` stores a `Programming` in `m_record`, hands it back through `record()`, and fills its labels and lists in `setRecord`. The hookswitch state comes in through a separate `setHookswitchGreyed(bool)`. So the screen acts as both view and owner of the data, and two calls have to agree. A `Document` type now holds the record and knows whether the hookswitch row applies, through `record()` and `hookswitchGreyed()`. I am replacing both setters with one `display(const Document&)`. It reads the record and the greying from the document in one pass, and the screen stops keeping `m_record`. I could have kept `setRecord` and passed the document's record in, but that leaves the greying as a separate step a caller can forget.

With the copy gone, anything that called `main->record()` or `setRecord` has to go through the document instead. This includes the file commands (Save, Save As, Print) and the tests. The header can forward-declare `Document` and drop the `programming.h` include. Tests should check the record through the document and then check the screen's labels and lists against it. A test should also confirm the hookswitch caption and value are disabled exactly when the document says the row is greyed.